Date-times in the shared list of indexes are written in the writer's locale ("%x %X") and read back under the reader's locale. When a process in another locale, or one whose environment names no locale (cron, env -i), reads the file, a date can fail to parse. The reader then throws, and the whole list is lost. I want stored date-times in one fixed, locale-independent form. Texts already written in any locale should still read. A date that cannot be read should not cost the rest of the list.

Today DateTimeText writes "%x %X" under LC_TIME, and ParseDateTimeText reads it back with strptime. It tries first under the process's locale. If that fails, it retries under the environment's locale through newlocale and uselocale on this thread, and it throws when neither reads the text. That works only when the reader's locale or environment matches the writer's. A de_DE writer and a C reader with an empty environment disagree, and RecordLayout::DateTime turns the throw into a failed read of the entire list.

I'll add a fixed stored form, "YYYY-MM-DD hh:mm:ss" in local time, and have the config layer write that. I considered storing a raw time_t or day count, but that loses readability for hand edits and still leaves old files unread. Reading goes into DayCountOfText. It first checks the stored form by exact shape, with the fields range-checked. It then tries strptime under the thread's locale, then the environment's, then "C". I also try the 12-hour "%r" variant, because en_US writes "02:07:09 PM". Instead of throwing, it returns a NaN sentinel, and IsKnownDayCount tests it as `days == days`. ParseDateTimeText keeps its throwing contract on top of that. DateTimeText and StoredDateTimeText return empty text for the sentinel, so writing the value back does not produce garbage.

One edge case is ambiguous: en_GB's day-first "05/03/24" parses as C's month-first date. The test should only require that such a text reads as some known date. The test should also pin down that every writer form reads back under each of C, en_US and de_DE with an empty environment, and that a partial text like "05.03.2024 14:07" stays unknown.